The test fixture can only create a wizard-made project through NewProject, and that helper always wraps the document in the fake template. Tests that run against real projects need to create a project through the same wizard answers without going through the fake wrapper. Today they have no way to reuse that script.

Right now NewProject builds its wizard answer inline. The lambda captures this, casts the dialog to CWizardSheet, sets the folder to root_ / "Project" and the name, and accepts. It then triggers the new-project command and returns FakeTemplate::Fake of the resulting document. The flow and frame tests that use real projects want the same wizard answers, but they need to check Current() themselves and drain the dialogs afterwards. They cannot use the fake lookup. Copying the lambda into each fixture would duplicate the folder convention.

So I pull the script out into a const member, Wizard(name), that returns a Script. I capture the folder path by value instead of capturing this, so the closure does not depend on the fixture's lifetime once it is queued. NewProject simply queues Wizard(name), and its behaviour stays the same. A real-project helper in the flow test can then queue it, trigger the command, assert a current document, and call TakeDialogs. The existing tests that use NewProject should keep passing. The new version-dialog test exercises the new path.